Several test sources do not match the project's code formatting style. Long argument lists, designated-initializer calls, expected log-line vectors and tables with trailing comments are wrapped and aligned by hand, and the style varies from file to file. Running the formatter over them therefore produces unrelated churn in every later change and makes real edits harder to review. The test files should be brought into line with the configured style, so that a formatter run leaves them untouched. No test should change its meaning, inputs or expected output.

The collector test file (the `Zber` fixture and its cases) builds much of its data inline. It has the `NovyStrazcaPodvodov` lambda with four parameters, a `Chyba::Obal` call wrapping a `ChybaSPrestavkou`, an `EXPECT_EQ` against a vector of expected log lines, designated-initializer `Hovor({...})` calls and a table of `Krok` steps with trailing comments. Each of these was wrapped by hand. The lambda header runs past the line limit, and the `Obal` arguments are split where they would fit after the `=`. The log vector is indented under the opening parenthesis, the `Hovor` fields share lines, and the step comments are pushed far to the right. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not behaviour. The other test files have the same kind of drift. There is a one-line `Spusti` helper split over three lines, a `template <class P>` on its own line, settings rows wrapped arbitrarily, and comment columns in the VAT and cost-allocation tables that sit a few spaces off. So I want to reformat all of them together and not fix this file alone.

I am letting the formatter decide every break instead of hand-tuning a nicer layout. A hand layout is exactly what caused the drift. It would be reverted by the next person who formats the file. The formatter's results are not always prettier. Designated initializers that do not fit go one field per line, and a long aggregate row in the 3CX settings table is exploded one element per line. But they are reproducible, and that matters more here.

The main care point is that reformatting must not alter meaning. Adjacent string literals, such as the expected "Ustredna nie je dostupna ... (skusam dalej o 5 min)" line split across two literals, must stay adjacent so they still concatenate to the same string. Trailing comments must stay attached to the same row of their table, because in the `Krok`, `Pripad` and `kroky` tables the comment explains that exact row. I need to check the pause table in the 3CX tests in particular. Bin-packing there moves `{60s, 60s}` and its comment onto a line with other pairs, and the comment must still read as describing that entry. Designated-initializer order must not change, since C++ requires declaration order. The formatter only moves whitespace, so this holds, but I will read the output rather than assume it.

Nothing outside the test sources needs to change. The expected values, step counts and log texts stay identical, and no production code is touched. If a formatting configuration exists, it stays as it is. The goal is to match it, not to retune it. Other test files not yet formatted probably have similar differences, and a full-tree formatter run should catch them in the same pass.

For verification, the existing test suite itself is the check. Every case, including `ConnectionErrorsPauseAtLeastThePollAndAreLoggedOnceUntilTheyChange` and `ACappedFetchIsFollowedAtOnceWhileErrorsAndKeptBackCallsKeepThePause`, should pass exactly as before. A second formatter run over the result should produce no further changes. If the project has or adds a format check in its build, that would keep these files from drifting again.